The file subsystem keeps its own copy of the folder and program settings, filled one key at a time. This drifts from the shared settings subsystem once a settings file is loaded or a key changes during a run. The data folder should follow the settings, falling back to a default such as the working directory when empty. Recent-file entries should load from a plain ordered list of values. A command with no layout mark should still launch with the usual layout. This matters because the runner's --ini, --set and --save-ini should behave as the start-up QOR.INI does.

Right now Files holds a FileSettings cfg that only changes one key at a time, when applySetting is called or a field is written directly. The runner seeds cfg.DtFDr from getcwd before anything else, then pushes every --set pair in. Once settings live in their own subsystem, that pushed copy goes stale on a reload or on a single key change. I would rather have Files read DtFDr, TmpDr, TxFDr, PrgDr, MdPyP and EdtrP through a lookup function it is handed. It keeps a default data folder for when DtFDr comes back empty and re-reads everything from the reloadSettings and settingChanged hooks. That keeps one source of truth instead of a second copy. txtFolder and prgFolder are taken from the settings only while they are still empty, so a folder the user already moved to is not reset by an unrelated change.

Recent entries now arrive as values in file order, not as key pairs. I name them File0, File1, … with longText16 and reuse loadRecent. An empty list has to clear the list and still fire recentChanged, so listeners see it emptied.

ProgSpec moves to settings/ProgSpec.h. readCommandSpec now only sets layout when it finds a "#" mark and checks layout < 0 before taking one, so "no layout" is probably a negative value. startProgram must turn that into 0 before desk_.launch. Tests should pin down: empty DtFDr gives the default, a changed key is reflected in cfg, an unmarked command launches with layout 0, values load in order, and an empty list notifies.